The open-failure test in SlidesView lets its focus check pass when no widget has focus at all, so it never proves that opening a deck puts the cursor in the slide's title. The test should fail unless typing really starts in the title entry after an open.

Right now the last check in OpenFailuresKeepTheDeckAndAskFirst accepts either title_entry()->hasFocus() or QApplication::focusWidget() being null. On a headless or inactive window, focusWidget() is probably null, so the assertion is vacuous and a regression that leaves focus somewhere else, or nowhere, would go unnoticed. I want the test to state exactly what users expect: after open_deck() succeeds, the focus widget is the title entry.

For that to be checkable, the frame has to be an active window first. I call activateWindow() and assert qWaitForWindowActive so a platform that cannot activate fails loudly rather than silently. Then I park focus on body_edit(), so the open must actually move focus to the title and not just leave it where it started. The final check compares focusWidget() to title_entry() directly. If open_deck() does not set focus today, that code still needs a look.